The test sources are not laid out the way the project's formatter lays them out, and this file is one of them. A brace-initialized case list in the SentenceMenu test is wrapped by hand instead. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the SentenceMenu ItemsAndTheirConditions test, the range-for over the three Case literals is hand-aligned. The first case sits on the for line and the other two hang under it. The formatter wants a different shape. The for header ends after the colon. The initializer list then goes on a continuation line and is filled up to the column limit, which puts the Case for 1 and the Case for 2 together on one line. The same reflow shows up across other test files: packed case arrays, split string-literal concatenations, long EXPECT_EQ calls. So this is probably a repo-wide formatter pass and not a one-off edit.

I'll take the formatter's output as it is rather than rewrap by hand or add off-markers. Hand wrapping would just drift again on the next run. Only whitespace changes here. The selected values, the seven enabled flags per case and the loop body that skips items with number zero all stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatting check that reports no diff is the thing to confirm.